Switches and file rows in the input view only react to mouse clicks. A screen reader or UI automation client can invoke the "toggle" action on the file-type chips, the "all files" chip, the gitignore switch, or a file row in the tree. The control then flips visually, but the engine setting does not change and no rescan happens, and rows offer no toggle action at all. Assistive actions should behave exactly like a click, with one rescan per real change. The reveal button should also say "Show in File Manager" instead of the macOS-only "Show in Finder".

Today `m_showAll`, `m_gitignoreSwitch` and every file-type chip built in `rebuildFileTypeButtons` connect to `clicked`. A mouse click emits `clicked`, but an accessibility client that performs the toggle action only changes the checked state, and `clicked` is never emitted. The button then looks flipped while `m_engine` keeps the old value and `askForRescan` is never called. That mismatch is the bug. The file tree is a plain `QTreeView` set to `NoSelection`, so its rows offer an assistive tool nothing to toggle. Selecting a file works only through the mouse handling that drives the model's selected state.

The fix for the switches is to listen to `toggled`, which fires whatever changes the state: a click, a keyboard press, an accessible action or `setChecked`. I choose it over keeping `clicked` and also catching accessibility events, because that would need two paths that could drift apart, and a click would risk counting twice.

`toggled` also fires when the view syncs a button to the engine programmatically, for example when chips are rebuilt or state is restored. So `changeFileType`, `changeShowAll` and `changeRespectGitignore` should each return early when the engine already holds the requested value. Then a switch that merely mirrors the engine does not trigger a rescan, and a genuine flip still stores the value and rescans once. I haven't checked every place that calls `setChecked` on these buttons, or whether it happens before or after the connection in `rebuildFileTypeButtons`. The guard makes the order irrelevant, but I still want to look at those places.

For the tree, I want a dedicated view class whose rows expose a toggle action and a checked state. Invoking that action should flip the model's `SelectedRole` just as a click does. `buildTree` then creates that view instead of a `QTreeView`. I intend the new class to decide its own selection behaviour, so the `NoSelection` call here goes away. I need to confirm that the new view really sets what it needs, so that clicks do not start highlighting rows in the standard way. Everything else in `buildTree` stays as it is: the header stays hidden, rows keep uniform heights, double-click does not expand, and there are no edit triggers. One click must still toggle exactly once. If both the mouse path and an accessibility path ran, a click would toggle twice.

The rename is small but spans several places. The button text and tooltip become "Show in File Manager", since `FileManager::current().revealFolder` is not Finder-specific. The project context menu, its header comments and the tests that compare menu texts have to change in the same way.

The test should find the "a.md" row through its accessible interface and check that it lists the toggle action. Invoking the action should select the row and report it checked, invoking it again should deselect, and a real mouse click should then select exactly once. Waiting for the row needs `QTRY_VERIFY`, because the view lays out rows on a later event-loop turn. For `fileType:.md`, `fileTypeAll` and `respectGitignoreSwitch`, invoking the toggle action should produce two recorded events ending in "refresh". Afterwards `.md` should be disabled, show-all on and gitignore respected.